Reading integers from scene files (counts, record numbers, corners) is slow because every digit goes through the general character-by-character path, even though reals already get a faster route when the number sits wholly inside the current input block. Integers should get the same speed-up. The results must not change at all: the same values, the same overflow reports beyond 32 bits, the same handling of a lone sign, carriage returns inside numbers still dropped, Ctrl-Z still ending the file, and numbers spanning block boundaries still read whole.

Today `read_int` calls `skip_space`, then pulls characters one at a time with `get` and puts the terminator back with `unget`. It accumulates the magnitude in 64 bits and clamps it at 2^31, so overlong digit runs are still consumed but reported as `Number::overflow`. -2^31 still fits, and anything above 2147483647 after the sign is applied overflows. That per-character path is correct but pays for every digit. `read_real_in_block` already scans `next_`..`end_` directly when it can, so I'll follow that pattern for integers.

The fast path only runs when nothing is pushed back (`pushed_ == 0`). It skips spaces in the block, then walks a local pointer over an optional sign and digits. Any character that is past `end_`, a '\r' or Ctrl-Z makes it give up and return false, leaving `next_` only past the leading whitespace. That is harmless because `skip_space` in the slow path would skip those spaces anyway. The slow path then reparses from scratch and handles the carriage returns, block refills and end of file as before. When it succeeds, it commits `next_` to the first character after the number, which is exactly where the slow path's `unget` leaves things. A sign followed by a non-digit consumes the sign and reports `missing`, which matches the slow path, where the sign is taken before the non-digit is put back.

The digit accumulation and the final range check must be identical on both paths. Rather than copy them, I'll move them into a small local helper that both paths call, with `add` per digit and `store` for sign and range. Then overflow clamping, leading zeros and the -2^31 edge cannot drift apart. I'll also declare the new block reader next to `read_real_in_block` in the class.

A test should feed a few hundred thousand bytes, so that many numbers cross the 64 KiB blocks. It should mix plain, '+' and '-' signs, runs of leading zeros, values both within and beyond 32 bits, and carriage returns inserted at random positions. Each number is followed by a word ("Y:") with either a CR-LF or a space after it. For each number the test checks the result code, and checks that the value matches or is left untouched on overflow. Reading the following word afterwards checks that the stream position is right.